A report's variables are stored in its defined data under "Variables", and that data needs two behaviours depending on where it goes. When the report is saved as XML, each variable should travel as its attribute text inside a plain list, so the hex PropData stays readable by the XML loader. In an ordinary component stream, the standard collection form should be kept, with types preserved. Reading must accept both forms and replace any variables already present. Older streams that carry 8-bit characters as escapes must load with the right characters.

The variables object is a collection, and `DefineProperties` is the only point where it reaches the filer. That code has no way to tell whether the writer feeds an XML save or a plain component stream. The XML serializer turns defined data into a hex `PropData` attribute. What I want there is the items as attribute texts in a list (`vaList`), not the binary collection form. The serializer needs to mark the objects it is writing so the collection code can ask. I'll add `IsWritingXML`, which relies on a writing flag that `ObjToXML` sets on the component and its ancestor. The flag is cleared in a scope guard, so it is also cleared when the save fails.

I'll give the collection side two entry points, `WriteCollectionToStream` and `ReadCollectionFromStream`. The writer picks the list form only when `IsWritingXML(Component)` is true and otherwise writes `vaCollection`. The reader looks at the value type and takes whichever form comes in. I prefer this to having each caller check the flag itself: the rule then lives in one place, and any component that keeps a collection in defined data gets the same behaviour. Reading should clear the collection first. A holder that already has a "stale" variable must end up with exactly the names that were written.

There are edge cases. A variable name can start with a space, as " Cat" does, and a value can be Null. Texts can hold non-ASCII characters and quotes. Integers can be negative and wider than 16 bits, like -70000, and there are doubles and booleans. In the standard form all of these must round-trip with their types. In the list form they come back as texts, so "Int" reads back as the string "-70000". That is accepted and the test should say so, so nobody later mistakes it for a bug. In the standard form an unknown property in an item must be skipped rather than stop the read.

Old streams stored 8-bit characters as character 1 followed by c, meaning c + 128. When reading the standard form I'll undo that in string properties and in variants holding strings. Unicode-string properties, such as the variable's `Name`, stay untouched, because they could never have carried the escape. So "A\x01D" in a value becomes "AÄ", while the same escape in the name stays as it is.

In the test file I'll add a small `THolder` component, declared with `RT_CLASS_INFO`, whose `DefineProperties` routes "Variables" through the new functions. It writes only when the collection is non-empty. To check the form, I'll read the type byte right after the "Variables" entry name. That is offset 10: a length byte, the nine name characters, then the value type.

The XML test saves with `ObjToXML`, extracts the `PropData` hex, and decodes it with `HexToStream`. It expects `vaList`, and it checks that `IsWritingXML` is false once the save returns. Then it reads the result back into a holder that already has a variable. The stream test writes through a bare `TWriter` and expects `vaCollection`. It reads back via `ReadProperty` and checks every type. A third test builds a standard-form stream by hand and checks both how escapes are undone and that the unknown property is skipped. The header also needs to declare the new functions.